The main menu has no way to reach the new address-book synchronisation window. Today a user can open the cards, search, export, backup, help, credits and exit from the menu, but nothing there lets them sync the local archive with an address book on a network server. Add a clearly labelled menu icon, with a tooltip explaining what it does, that opens the synchronisation window modally, as the other menu icons open their windows.

The menu form, TfrmCarnetto, builds each icon with the `button` helper at a fixed position. The copyright icon sits at {12, 460} and the exit icon at {744, 460}. Each icon gets its release handler through `onRelease`. Each handler only emits a signal, such as creditiRichiesti, and the Forms class connects that signal to the window it opens. The menu never holds other windows itself, so I keep it that way. I add an imgSincronizza label with the icon_sincronizza artwork at {52, 460}, next to copyright, and a tooltip " Sincronizza con una rubrica in rete ". Its mouse-up handler emits a new sincronizzaRichiesta signal. Forms then calls exec on its synchronisation dialog. The cards window emits the same kind of request, so both entry points lead to the one dialog.

The header needs the new member, the slot and the signal. The menu artwork generator has to produce icon_sincronizza.png, or the button shows no image. The existing tooltip test checks that every child widget has exactly its expected tooltip and none other. It must list imgSincronizza, and its name should no longer say "six". The test that maps icons to the windows they open modally should gain a row from imgSincronizza to frmSincronizza. The release handler goes through onRelease, like the other icons, rather than reacting on press the way the strip and the credit line do.